PackedSelect refuses any SELECT that has a parameter. Today even a simple filter like "WHERE ID = :ID" is rejected, so every query that needs a bound or a date cut-off has to fall back to a plain Statement and loses the packed fetching. I want PackedSelect to accept named parameters the way Statement does. That means setting them by name in any letter case, allowing one name to appear more than once, keeping the values across re-openings, and looking up columns by name. Text parameters should still be refused, as text columns are.

At the moment PackedSelect throws DbError at construction whenever the query has a parameter. The existing test pins that down with "SELECT ID FROM P WHERE ID = :ID". The same goes for text columns, because the packed form cannot carry them exactly. Integer, date and money parameters carry no such risk, so refusing them only pushes callers back to Statement. Text is different: a text parameter probably has the same exactness problem as a text column, so that refusal stays. I'll change the test to expect a throw for "WHERE NAME = :NAME", which is a text parameter, in place of the integer one.

The block should own its parameters in the same sense Statement does. Set(name, value) returns the object so calls can chain, values stay bound until they are set again, and Open() uses whatever is current. The names need to match without regard to case, so "from_date" must reach :FROM_DATE. A name that appears twice, like :LOW and :low + 10, must be fed from a single Set. An unknown name throws DbError. Column(name) needs the same case-insensitive lookup and the same throw for a missing name. That lookup probably belongs wherever PackedSelect resolves its columns, and I still need to check that code.

For the test, I'll run the same SQL through PackedSelect and through Statement over 40 filled rows, and compare each column of every row until the plain Statement runs out. The packed side then has to be exhausted too. Three cases exercise it: a huge negative money floor that keeps every row the ID conditions let through, a mid-range cut with a date bound, and a low bound of 400 that should return nothing. Every pass reopens the same objects, which covers the re-opening path. Afterward I'll assert the throws for the unknown parameter name and the unknown column name.